With the decimal comma as separator, a parametric formula such as "(0,5t), 1,5t" or "root(8, 3)t,t" gets split at its very first comma. That breaks the two functions apart in the wrong place. The split should happen at the first comma outside brackets, so decimal-comma users can type parametric graphs.

Right now the parametric path in AddFormulaToSlot, the workspace TranslateSlots and the data-set export all split the text with BeforeComma and AfterComma. Those helpers cut at the first comma of any kind. With a decimal comma, "(0,5t), 1,5t" becomes "(0" and "5t), 1,5t", and a comma that separates function arguments inside root(...) gets taken as the split too. I want a helper that keeps a bracket depth and returns the 1-based position of the first comma at depth zero, or 0 when there is none, matching how FindText is used. Before and after helpers build on that position. The rule is that decimals in the first function go in brackets, and a bare "0,5t,t" still splits at the first comma. Every caller that splits parametric text has to switch helpers, including the error path that checks for a missing second function.

The tests should pin the position and both halves for several cases. Plain "cos(t),sin(t)" should split at 7. A bracketed decimal with a leading blank after the comma should give "(0,5t)" and " 1,5t". An argument comma inside root(...) should be skipped. An unbracketed decimal should split at 2. "root(t,3)" has no outer comma, so it should give 0 and two empty strings. A stray closing bracket should still count a comma at depth below zero as outer.